Make the pagestamp command refuse, with exit status 2 and the usage text, any command line it cannot carry out exactly as typed. Today an option left without its value at the end of the line is only warned about and the run goes on. An over-long value or command line returns 1 and prints no usage. Also add `--version`, which prints the program's name and version and then ends the run successfully.

In `run_front_end`, an over-long command line prints its reason and returns 1, without the usage text. `kParseRefused` (a value too long) likewise returns plain 1, while only `kParseUsage` prints `kUsage` and returns `kExitUsage`. The parser's `value()` names a missing trailing value ("has no value") but does not set `usage_`, so a command like "-o first -o" runs on with the last option ignored. That is inconsistent with a glued value, which already refuses. I want every refusal made before any file is touched to end the same way: usage text plus `kExitUsage`. So the length check and `kParseRefused` join the usage path, and `value()` sets `usage_` for both the glued and the missing case. The missing-value message gains the hint that the value must be the next argument.

For `--version`, the parser sets a new `versionShown` flag. The front end then returns 0 right after the help-failure check, before the page selection and any inputs are looked at. A failed help read still returns 1.

Tests should pin down several things. Each value-taking option at the end of the line should give `kParseUsage` and the exact message, while the earlier options stay as set. The `-tfs` missing-value case leaves the "parsing goes on" table. Over-long input should give exit 2. `--version` should give 0.